Landscape files whose folder or file names contain letters outside plain ASCII, such as é or Ä, cannot be reliably opened on Windows when they are named in another file's header. Those names should open correctly on every system, as plain-ASCII names already do.

Today `file_name` trims trailing blanks from the name stored in a header and returns it as a `std::string`. That string probably goes straight into a `std::ifstream`. On Linux this is fine, because the bytes reach the system unchanged. On Windows, though, a narrow string is read in the ANSI code page, so a UTF-8 name with accented letters points at the wrong file or at none. The project's new rule is that a path in a `std::string` stays UTF-8 until the system call. `fs_path` and `open_file` are the only conversions. I could use `open_file` instead, but this file reads through istreams (`read_bytes` takes one). Returning a `std::filesystem::path` from `fs_path` keeps the streams and lets them use the wide calls on Windows.

`trim_right` stays, so padded header fields still resolve. Callers that print, compare or test this name as a string still need a look. Any message should go through `path_text`, and an empty name should still be rejected before opening. A test should open a header-named file whose name contains é, with trailing padding, and check that a missing name still fails cleanly.